Corner lighting runs for every visible cell every frame, and today it is slower than it needs to be. Each of the three corners goes through separate, out-of-line calls to sum the lights and shade the material, and the code that drives the mesh swims walks the corners itself. I want lighting a whole cell, flat or smooth, to be one call from the swim code, with the per-corner work kept tight. The colours and static-light caches it produces must stay exactly the same, bit for bit, for every material and mesh kind.

Right now `LightCorner` sets `gLighting.atom` and then calls the public `Light::Accumulate`, which clears the sums and runs each light in the current list. It adds dynamic, static and cached sums channel by channel and passes them to the public `Material::Shade`. That function clamps each channel at 1.0 and multiplies by the material colour unless the material is environment- or colour-map-flagged. The swim code drives all of this through the header trio `BeginCellLighting`, `LightCorner` and `EndCellLighting`, copying each normal into `gLighting.normal` before the corner it applies to.

The problem is where the boundaries sit. The per-corner loop lives in another file, so each corner is a cross-file call into `LightCorner`. Inside it, `Accumulate` and `Shade` are externally visible member functions, so the compiler probably keeps them as real calls. The channel loops over `CHANNELS` add loop overhead on top. I could add link-time optimisation or put `LightCorner` inline in the header, but the header route would expose all of the `gLighting` plumbing to the swim code. I would rather move the whole cell's lighting into this file and make the interface cell-sized.

So I will move the bodies of `Accumulate` and `Shade` into inline helpers in the anonymous namespace. `Light::Accumulate` and `Material::Shade` become one-line wrappers, so any other callers keep their behaviour. `BeginCellLighting`, `LightCorner`, `EndCellLighting` and a small normal-setting helper also become internal. In their place the header gets two entry points: a flat one that sets one normal for all three corners, and a smooth one that takes three normal pointers and sets each before its corner. The three-channel loops get written out as indices 0 to 2. That assumes `CHANNELS` is 3, which the `Shade(red, green, blue, ...)` signature already implies, while cache and colour offsets keep using `CHANNELS * k`.

Exactness is the main constraint. Each sum must stay `dynamic + static + cache`, in that order, so the float rounding does not change. The clamp stays at `v >= 1.0f` and the tint rule stays the same. The cache write still depends on `STATIC_CACHED` being clear and the mesh being static. `EndCellLighting` sets that flag only after all three corners, so corners 1 and 2 still write their caches on the first pass. `BeginCellLighting` reads only the render flags and the mesh's static flag, not the normal, so setting the normal per corner after it is fine in the smooth path.

The swim file's callers need changing too. Its local `LightFlat` goes away in favour of the flat entry point. `LightRigidSmooth` will rotate all three atom normals first and then pass the three `cameraNormal` pointers. That reorders rotation against lighting, which I believe is harmless because lighting probably never writes `cameraNormal`, though I still need to check the light shaders for that. `FinishDeformingCell`'s smooth branch also has to switch over, passing each corner's `normal`, and the header's three declarations are replaced by the two new ones.

A test should compare colours and `cachedLight` before and after, bitwise. It should cover flat and smooth cells on static and non-static meshes, the first lighting of a static cell (cache filled) and a later one (static lights skipped, cache read), and tinted versus environment- or colour-map materials. It should also include sums large enough to hit the 1.0 clamp.